The program cannot be shown in any language but English. Asking for a translation always returns the English text unchanged, and nothing reads the language files kept in the Languages folder beside the program. Users need to see the available languages listed, pick one, and have texts looked up in it. They also need to switch back to English, and the language folder should be replaceable by another one. The older library form should stay on plain English. Without this, translated language files exist but have no effect at all.

Right now this file holds only the singleton accessor and two stubs. GetTranslation hands back its argument, and TranslateForm ignores the window it is given. The header must promise much more: language counting and titles, LoadLanguage, RevertToEnglish, a list filler and a path override. So the work here is to give the language machinery real state and behaviour. Window rewriting and font substitution go into their own file, so this file stops defining TranslateForm.

The file format drives most of the code. I read each line, trim it of blanks and strip its tabs. A line that is then empty or starts with '#' is a comment and gets skipped. The first kept line is the language's title, and every later kept line has the form "English || translation". I split on the first "||" and trim both halves. I share one line walker between title scanning and loading so the comment rule cannot drift between them. It has to close the file number even when a read throws, so it catches, closes and rethrows. Entries stop at 32767 because positions are 16-bit.

LoadAllLanguages takes the .txt files in the Languages folder from cSharedFileSubs::FillFiles. It drops template.txt with a case-insensitive compare and reads each remaining file's title. When a file yields no title, it gets "Language N" so the list stays aligned with the file vector. Each title read runs inside its own Guard, so one unreadable file does not stop the rest. When QUIRELLE_DEVELOPER is "1", I also write the found titles, sorted, to Languages.lst. Under the older library form I clear both vectors and return, and GetTranslation returns the word untouched, so that form stays English-only.

I keep the table as "before||after" strings rather than pairs. RevertToEnglish can then swap the sides in place and re-sort, so lookups map translated text back to English. The sort is a two-way exchange on the English key. I considered std::stable_sort, but an in-place exchange pass is simple and just as stable. I cache the keys beside the entries so BeforeBreak is not run on every comparison. The lookup checks the first and last entries with a trimmed, case-insensitive compare, then does a binary search over the keys.

Edge cases. LoadLanguage(0) returns at once when English is already loaded, and any index below 1 reverts to English. Loading the language whose title is already loaded does nothing. LanguageTitle raises errSubscript for an index out of range. OverrideLanguagePath ignores an empty path or one that is not a directory, and drops a trailing slash. SetListToSelected picks the last matching row and falls back to row 0 when nothing ends up selected. FillLanguageList always puts "English" first, ahead of the titles. ResetForTests assigns a fresh object, so every member must be default-initialised.

Tests should pin down several things. Comments, blank lines and tabs must be skipped, and template.txt must be excluded. The fallback "Language N" title must appear. Lookups must succeed and fail as expected, including at the table ends. RevertToEnglish must map translated text back to English. The 0 and below-1 paths must behave as described, and the older form must leave texts unchanged. Developer mode should write Languages.lst. The caller in the new translation file, which uses the same table, still needs a look to confirm that it agrees with these semantics.